The helper functions that build the grid's SQL (page statement, count statement, export statement, total order, probe statement, field lists, search condition and date reading) are named in PascalCase. That clashes with the camelCase used for ordinary functions elsewhere in the project, so call sites look inconsistent. The wanted outcome is camelCase names for these helpers and for the grid's own helper methods, with behaviour unchanged and existing tests still passing on identical expectations. The count-statement builder must also not share its name with the `sentenciaConteo` parameter it feeds.

The composition helpers in this file are plain free functions. Most take an `EstadoConsulta` or a SQL string and return a fragment or a whole statement. Today they are spelled `TablaDeSql`, `ItemsDeOrden`, `OrdenTotal`, `SentenciaExportacion`, `SentenciaProbe`, `ListasSinSeleccion`, `ListasConSeleccion`, `ListaParaPagina`, `SentenciaPagina`, `SentenciaConteo`, `LeerFechaBusqueda` and `CondicionBusqueda`. The capital initial makes them read like types or class members, which is what the task complains about. The work is a rename that keeps every body as it is. The calls between helpers change with the names: `ordenTotal` calls `itemsDeOrden`, `sentenciaPagina` calls `listaParaPagina`, and `condicionBusqueda` calls `leerFechaBusqueda`.

One name needs more than a lowered first letter. `SentenciaExportacion` takes a parameter called `sentenciaConteo`. If the count builder simply became `sentenciaConteo`, that parameter would shadow the function inside the export helper. The code would still compile, but a reader would have to stop and work out which one is meant. I would rather not rename the parameter, because the header comment describes the export in terms of the counting statement and the name reads naturally there. So I call the function `sentenciaDeConteo`, and the parameter keeps its meaning without any ambiguity.

I am keeping this step narrow. `ArmarListaCampos`, `ArmarWhere`, `ArmarOrden`, `ArmarFromPaginado`, `EquiCampo` and `ArmarEquivalencias` keep their current spelling for now. I also leave the `EstadoConsulta` fields such as `PrimaryKey`, `OrderBy` and `mWhere` alone. Renaming the struct fields would touch far more code and mix two kinds of change. The `Armar*` family can follow separately if we want full consistency.

The declarations in the header have to move in step, including the comments that sit above them. I would also grep every caller. In the grid widget, `LoadKvDBGrid` uses `TablaDeSql`, and the Excel button's lambda uses `SentenciaExportacion`. While I am in the widget, I rename its own helpers to match: `MenuBuscar` becomes `buscarPor`, `MenuOrden` becomes `ordenarPor`, and `ValoresNuevos`, `GuardarPropiedades` and `LeerPropiedades` become camelCase. Their declarations in the widget header must change too. `LoadKvDBGrid` calls `datos::gDB().PaginasConRownum()`, and the database side is moving to `paginasConRownum`, so that call follows. Any other translation units that call these helpers, such as other grids or forms, still need a look so that nothing is left on an old name.

There is no behavioural edge case in the renamed code itself, because no condition, search string or return value changes. The real risks are link and overload problems. An old declaration might survive in one header while the definition is renamed. A caller in a file I have not opened might still use the old spelling. A new name might collide with something already in scope, which is why the count builder gets the `De` form. The saved-property keys returned by `guardarPropiedades`, such as "sql" and "primarykey", are string literals and do not change, so stored layouts keep loading.

The existing composition tests are the check. They call `listasSinSeleccion`, `sentenciaPagina`, `ordenTotal` and the rest under the new names, and their expected SQL strings must stay byte for byte the same. That shows the rename did not alter any output. The case for total order ending on the key, and the join and group-by case where the page statement returns `e.sql` unchanged, are the most useful ones to keep green. Beyond that, a clean build of the whole project confirms that no caller still uses the old names.